When a program redraws, step after step, exactly what it drew before (for example an outline that stays put while something else moves), the drawing surface still treats every one of those shapes as new. Each line, arc, dot and piece of text marks its area as changed, so the widget keeps sending the same pixels to the screen. That wastes repaint work in animations where most of the picture stands still. A shape that lands on pixels already in its colour should count as no change at all. A shape that does alter pixels must still be shown as before.

Today `plot`, `line`, `drawArc` and `printText` all call `touched()` on their bounds after drawing, unconditionally. `paintShape` returns nothing. It paints onto `m_screen` through `paintOnScreen` when there is a device image, then asks `m_stamps.fill` to write the known pixels into `m_image`, learning the stamp on the second sighting or falling back to QPainter. `PixelStamps::fill` blindly overwrites every run and reports `Fill::Done`. So nothing along the way ever finds out whether a pixel actually changed, and every redraw is reported as damage.

The stamps are the natural place to find out. They already know exactly which pixels a shape covers, so `fill` can look before it writes. I'll have it scan each run. While every pixel so far already equals `rgb`, it only reads. At the first run with a differing pixel it starts filling, and it fills every run from there on. I'll add a `Fill::Unchanged` result for the case where nothing differed. Reading first costs about what writing does, and in the common still-frame case it avoids the writes entirely.

I'd rather not snapshot and compare the image region around the QPainter path. That is a copy per primitive, and for shapes without a stamp I can't cheaply know their pixels anyway. So when a shape is new or not stampable and goes through QPainter, I'll keep returning "changed". That's conservative, but correct.

`paintShape` then returns a bool, and so does `paintOnScreen`, which gives false when there is no device image and false on `Unchanged` for its own stamps. In `paintShape`, `Done` and the QPainter fallback mean changed. If the design image is `Unchanged`, I return whatever the device image reported. The screen stamp could in principle change pixels even when the design image didn't, and in that case it still has to be shown. Each caller wraps its `touched()` in that result. In `drawArc` the flag starts true and both the full-ellipse and partial-arc branches assign it. The header comment on `paintShape` should say what false means.

For the one-pixel `plot`, I compare the single pixel directly. I'll only return early when there is no device image. With `m_screen` present, that pixel's device box isn't checked, so I keep filling and touching it to be safe. Wide dots go through `paintShape` like the others.

The existing stamp test counts fills in its final round as `Done`. A shape drawn over itself there may now come back `Unchanged`, so that count must accept both. The new test should draw a width-3 line and a full arc in black several times over, probably enough rounds for the stamps to be learnt and in use. It then records `revision()`, redraws the same shapes, and checks the revision hasn't moved. It finishes by drawing the arc in red and checking both that the revision rises and that `pixelAt(540, 0)` is red. That pins down both halves: a redraw of the same thing costs nothing, and a real change is still shown.